The paint result cache is moving out of this UI library into a shared component that both UI libraries paint through. Its key can no longer carry this library's own string class, so the background colour and background image painting here no longer build a key the shared cache accepts. Both should keep using the cache exactly as before, with the same redraw rules.

Today PaintBkColor and PaintBkImage fill a CPaintResultCacheUI::TKeyUI whose first member is a CStringUI. The colour key passes an empty CStringUI and the image key copies m_sBkImage. The shared cache lives in the UIShared namespace and cannot depend on either library's string type, so its key now holds a plain wide-string pointer. It treats a null pointer as empty text and copies the text into its own storage whenever it records a key. That means I can pass nullptr for the translucent colour key and m_sBkImage.GetData() for the image key without copying the string myself. I also don't need to worry that DrawImageOrForget may change or free m_sBkImage while the render lambda runs, because the cache records the key before rendering. The last key field, the image generation, stays as ImageGeneration() here. The shared comparison now actually checks it, so a generation change forces a redraw.

A null text and an empty text must compare equal. The colour key must still miss when only the colour changes. The other library builds its image key with a generation of 0, and its call site already has the same conversion. Tests should pin down three things. A key whose text buffer is changed or freed after Draw still compares by content. A null text matches an empty one. A change in generation alone makes the cache draw again.